At the moment the only way to get files into the batch list is the open dialog's Add files command. Once rows are in the list, they cannot be taken out. I want two things. First, dropping files or folders on the window should add them, with a folder bringing in the text files under it. Second, there should be a way to clear rows that are already decoded. Removing a row must never touch the file itself.

Today AddFiles runs the dialog and, in one UpdateBracket, appends each chosen path that FileTable::Contains does not already report. Drag and drop needs that same dedup-and-append, so I'm moving it into AddToList, taking a plain QStringList and returning how many rows came in. AddFiles then becomes a thin caller. Inside AddToList I'll take FileTable::Sources() once into a set and insert each new path into it as I go. That way, a path given twice in one call still comes in once, and I no longer ask the table row by row. AddDropped will use FileServices.files.FolderExists to spot folders. Each folder expands through FindTextFiles, which walks all levels sorted by path, and its results are converted back with TablePath. Any other path passes through unchanged, as a typed name would, and then the whole list goes to AddToList.

For removal, DecodedRows collects the rows whose status equals DecodedStatus, in table order. RemoveDecoded hands those rows to the grid's DeleteRows. That probably relies on the grid's new RemoveRows so the rows go in one pass and the sort memory stays intact, which still needs a look. Tests should check four things: duplicates within one drop are collapsed; the count returned is right; a dropped folder yields its sorted text files; and only the Decoded rows disappear, with the other rows keeping their order.